The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, includes are hand-ordered and drift out of order (engine headers after qtedge ones, <climits> and <sys/stat.h> out of place), and long expressions break in different styles from file to file. That makes reviews noisy and invites whitespace-only churn. I want the whole tree, tests included, brought into one consistent, tool-enforced style so formatting stops being a matter of taste. The program's behaviour and every test's meaning must stay exactly as they are.

Today the word-list transfer test, the CLI, the main window and the import/export code each follow slightly different habits. Some string and call lines are far longer than their neighbours. Some continued expressions put the + or | at the end of a line and others put it at the start. Include blocks are sorted by hand, and that has already slipped: the CLI lists qtedge headers before engine ones, puts <climits> after <cstring>, and puts <sys/stat.h> before <iostream>. Fixing these one at a time only moves the drift around. Running a formatter over everything with one configuration settles it and lets reviewers ignore layout from then on.

I apply it mechanically rather than hand-editing, and accept its choices even where they look a little odd. One example is the continuation indentation inside the long bad-rows literal in the test. Another is the aligned columns in kStackingBottomUp. Main-include detection puts WordListTransfer.h ahead of TypedWords.h in its test. That is fine, and it has a side benefit: it checks that the header compiles on its own.

The risky spots are where layout touches meaning. The CSV test's "\xEF\xBB\xBF" is kept as its own literal because E is a hex digit. Joined with "English…", the escape would swallow the E that follows. The formatter only moves the second literal to a new line, and adjacent literals still concatenate, so the bytes are unchanged. The same holds in the bad-rows input, where std::string(256, 'a') sits between literals that now wrap differently. The concatenation order and the "\n" after the long field stay the same, so every line number the test expects to see reported stays the same. Reordering includes could expose a header that depended on an earlier include. I need to check that everything still builds, especially the CLI and any headers that now come first.

No new tests are needed, because nothing in behaviour changes. The check is that the full build succeeds and the existing suite passes unchanged. That includes the export/import round trip for both formats, the spreadsheet CSV reading, the per-line bad-row reporting, and the concurrent adds during import. A second run of the formatter should produce no further changes.